Live aircraft still cannot really use a stand. Nothing is ever towed, nothing counts as ahead of the user, and stands learn nothing about cargo. Aircraft also do not leave a stand properly, either forwards or by push-back with a tail swing, and they cannot drive onto one and park. Take-off, the approach flare and taxi curves are missing too, and stand choice does not build on what was learned about which flights use which stands. I want that behaviour complete so that ground traffic at the park airport looks believable and stands are not double-booked.

The internal traffic header, probably the one the motion files include as traffic/traffic_internal.h, declares only a thin slice of the later stages today. For known aircraft it has lf_acceptReport and decodeExisting. For air legs it has lf_startAirLeg and lf_verticalStep, and for ground legs nextPosGround, lf_groundLegTiming and lf_groundConfig. The push-back file behind lf_towedArrives, lf_removeIfAheadOfUser and lf_relearnStandCargo is all stubs that do nothing or return false. Stand choice exposes lf_findFreeStand with a `stationary` flag, plus lf_addRealStandOption, lf_adjacentStandFree and lf_staticMakesWay in narrow forms.

The real work is spread over several files that call into each other. The push-back code needs ground sample timing and the leg helpers. Ground motion needs drive2Stand, try2Park and the take-off roll. Air legs need lf_climbToAirborneSample and lf_descentRate. Report handling needs the identity checks and lf_resetLivery before liveryRespawn. Since everything runs on the main-loop thread and shares LiveAc, I keep one internal header rather than adding a header per file. All cross-file entry points go there, grouped by the file that defines them. The section banner drops "statics", since that part is not being done here.

Several existing signatures have to change. lf_findFreeStand's last parameter becomes `fallback`, meaning a stand within 85 m that learned this flight, and stands held by another aircraft are skipped. lf_addRealStandOption takes a mutable aircraft and a `mode` from 0 to 3 (arrival, parked spawn, leaving, reported far from the stand). lf_adjacentStandFree needs both the neighbour id and the stand being considered. lf_staticMakesWay needs the aircraft. lf_removeIfAheadOfUser gains an `index` that defaults to 1 for a spawning aircraft, so current calls keep that meaning and the parked sweep passes 0. Every caller of the changed functions still needs a look so it compiles against the new forms.

Stand bookkeeping adds ParkStand, LearnedFlight and MatchKey to the signatures. The header therefore includes scenery/stand_file.h instead of relying on forward declarations. lf_takeStand and lf_standHeldByOther give the occupancy rule a single home: the occupant hex id is set when the stand is taken, and another live aircraft that still holds the stand blocks it. The learned-options helpers are declared here for the stand-choice code. These are gf_slotsBack, updateOptions, updateOptionsWrapped, gf_addLearnedFlight and gf_addLearnedCallsign. g_learnedUpdates and g_learnedOptionCount are declared extern, and each must be defined in exactly one source file.

Two helpers have edge behaviour I want fixed in their declarations. lf_turnAhead returns 0 when there is no leg after the next. lf_curvePoint returns an optional CurvePoint that is empty when no curve is active or t lies outside it. CurvePoint itself carries latitude and longitude in degrees and a tangent heading in [0, 2π). That lets the push-back and parking code ask for curve points without first checking whether a curve exists.

Tests should pin down those boundaries. lf_curvePoint should give nothing outside the curve's parameter range and a wrapped heading inside it. lf_turnAhead should give 0 with too few samples. lf_removeIfAheadOfUser called without an index should behave like index 1. lf_standHeldByOther should ignore the asking aircraft's own hex id but report another live holder. lf_findFreeStand with `fallback` should accept only a learned stand within 85 m, and should skip a stand taken by someone else.